At start-up the program asks whether to restore unsaved changes that were kept when it last ended. Today every Yes/No message box makes No the default. For this question that is wrong: Yes is the safe answer, and pressing Enter should keep the changes, not drop them. Message boxes need a way to ask a Yes/No question whose default is Yes.

Right now `messageBox` supports `ok`, `yesNo` and `yesNoCancel`. The `yesNo` case always sets No as the default and the escape button. That fits questions asked before something is lost. It does not fit the restore question from the recovery code, where the safe choice is to restore. I add a fourth value, `yesNoDefaultYes`, and leave `yesNo` unchanged. A flag on the call, or letting callers pick the default button, would widen the interface for a single case. An extra enum value keeps each call site readable.

In the Qt code, the new value shares the Yes/No branch, and the default follows the value. Escape and the close box should still answer No. The fallback now returns `cancel` only for `yesNoCancel` and `no` for everything else, so the new value is not mapped to `cancel` by mistake. I update the header comment to match. Tests should confirm that the restore prompt is asked with the new value, that Yes restores the kept song, and that No or Escape gives No.